The resources page test never exercises the Undo menu action, so a regression in undoing a resource edit would go unnoticed. The test should confirm that Undo brings the earlier state back, and that later deletions and removals still behave correctly.

Right now the test reaches a state where row 1 reads " third" with the current row at 1 and the resources marked modified. It then selects the first of two rows, deletes it with the Delete key, and expects " third" to take row 0. One click on bRemoveResdataFile then empties the list. Nothing in this sequence touches ResourcesMenuEdit_Undo. I want to trigger Undo at that point. It should probably restore the item removed earlier, which is likely " logo" at row 1, leaving three rows.

The rest of the test then has to follow the new count. I'll update the comment to say "first of three". After the Delete key, row 0 should now be " logo", since the restored second row moves up. Emptying the list then takes two remove clicks instead of one. The final checks on an empty items() and a blank row 0 stay as they are. Those checks now also pin down that Undo leaves the list in a consistent state.